Text drawn by the OpenGL renderer does not line up with text from the GDI+ renderer. GDI+ hangs text from the given point, so the glyphs' baseline lies one ascent below it. The GL path currently takes its ascent from the glyph renderer's cached font metric, which is not necessarily the ascent the renderer reports for its own fonts. Text drawn with the GL renderer should hang from its point by that renderer's own font ascent, with nothing above the point. Rendering and measuring should also leave no pending OpenGL error behind.

Today LGLRenderer::DrawText translates to the point and asks the font renderer to run the text. The vertical placement happens deep inside LGLGlyphRenderer::ProcessGlyph. There each quad's top and bottom are shifted by an ascent taken from the negated GetCachedMetric() of the current font. So the hang from the point is decided by a cached per-font value inside the glyph processor, not by the metrics the renderer itself reports through GetFontMetrics. When those two disagree, the GL output sits at a different height than GDI+ would place it. If an application uses a measurement renderer, layout and drawing may also disagree.

I want one source of truth for the ascent: the `top` that the renderer's own GetFontMetrics returns for the font. That value is negative, since it is measured upward from the baseline. The cleanest split is to make the glyph processor draw purely relative to a baseline at the origin. The quads then become box.top − penY and box.bottom − penY, with no ascent term. DrawText does the hanging itself: it fetches the metrics, places the baseline at at.y − top, translates there, renders, and translates back by exactly the same amounts. If GetFontMetrics fails, DrawText draws nothing rather than guessing. I also update the header comment of the glyph processor to say quads are placed relative to the baseline at the origin. Doing the shift in the processor with a different metric would keep the coupling and make measurement paths carry a drawing concern.

Edge cases: empty text and a missing font renderer still return early, before the metrics are queried. The translate-back must use the same doubles as the translate-forward so no rounding drift accumulates. Any other caller of the glyph processor that relied on the built-in ascent shift still needs a look. That includes measuring through FlagBounds, which only sums advances and boxes, so it probably doesn't care.

For a test, I draw a capital "H" in DejaVu Sans at 12 at (4, 6), with no measurement renderer installed, so the ascent in play is the renderer's own. I read back the frame and find the highest and lowest non-white rows. Nothing may be above row 6. The H has no descender, so its bottom row should be exactly one pixel above the baseline, at 6 − top − 1. This pins down both the hang and the sign convention of `top`. Asserting `top` < 0 up front guards the assumption. I need `<algorithm>` for min/max.

Since I'm touching the GL pipeline, I also want a broad smoke test. It runs every renderer operation inside a frame and checks glGetError after each one. The operations are clip set, push and pop, translate, viewport, text draw and measure, rect, line, polyline and polygon variants, bitmap stretch, tile and fit, a nested offscreen frame, and drawing and scrolling a render context. It ends with a separate offscreen frame after the window frame has finished. Labelling each operation with std::function entries in a table makes the failing call obvious. The test releases the context with wglMakeCurrent(nullptr, nullptr) at the end.

That second test doesn't depend on the ascent fix. It documents that drawing text through the new metrics query leaves no error, and it guards the rest of the back end against leaking a GL error state that a later glGetError elsewhere would misattribute.